The mail client's connection now speaks TLS: it encrypts from the first byte on the implicit TLS port and upgrades an open connection after STLS. The scripted POP3 server used by the tests can only talk in clear, so none of this can be tested against a real handshake. The test server needs to do both. It should run the TLS handshake on every new connection, as a port-995 server does, and it should start the handshake at a chosen point in a script, right after its reply to STLS. It must present one of two known self-signed test certificates so tests can cover both trusted and untrusted identities. Tests also need to see which client lines arrived before encryption began, so that nothing sensitive is shown to travel in clear.

Today ScriptedPop3Server holds a plain QTcpServer. takeConnection takes a QTcpSocket from it, wires readyRead and disconnected, and collectLines splits what arrives into lines for received() and the pending-line queue. The steps cover sending, expecting a line, expecting a close, and "A" for waiting on a new connection. Nothing can encrypt, so the client's new TLS paths have no counterpart to talk to.

Encrypting an accepted connection needs a QSslSocket on the server side, and QTcpServer hands out QTcpSockets. The usual Qt answer is a small QTcpServer subclass that overrides incomingConnection. It wraps the descriptor in a QSslSocket, still unencrypted, and passes it to addPendingConnection. If setSocketDescriptor fails it deletes the socket. Every pending connection is then a QSslSocket, so takeConnection can static_cast the result of nextPendingConnection. The member types, the forward declaration and the signal connections all change to QSslSocket as well. I prefer this to swapping sockets or taking descriptors from a plain server by hand, because it keeps the pending-connection machinery and the existing "A" logic as they are. Because QSslSocket is a QTcpSocket, plain scripts behave exactly as before.

The two modes are a constructor choice plus a new script step. An Encryption enum with Plain and ImplicitTls goes into a second constructor, together with an identity name. The old constructor delegates to it with Plain and "localhost", so existing tests don't change. With ImplicitTls, takeConnection calls startEncryption straight away. The "T" step calls the same function mid-script, which covers the point right after the "+OK" to STLS. If "T" runs with no connection open, the step fails with "no connection to encrypt", matching how other steps report problems. startEncryption sets the local certificate and private key and calls startServerEncryption.

The certificates come from the test data directory under a tls subfolder, named identity.crt and identity.key, read through a TestData helper that uses the TALLYBOX_TEST_DATA define. I also expose TestCertificate as a static function so client tests can put the same certificate into their verification roots. If either file is missing or fails to parse, the constructor records an error naming the identity. A typo in a test then shows up plainly instead of as an unexplained handshake failure.

For the question of what travelled in clear, collectLines adds each line to m_receivedInClear whenever m_client->isEncrypted() is false at the moment the line is split off. That gives receivedInClear(). The edge I need to think about is a client that gives up on the handshake: it just closes the socket. With the existing semantics, an "E" step passes and a "C:" step fails, so no new failure mode is needed, and I note that next to startEncryption. closeClient is unchanged apart from the type: it disconnects and lets the socket delete itself on disconnected.

Tests should cover several things. First, an implicit-TLS session against the "localhost" certificate that the client trusts runs through the whole script, with receivedInClear empty. Second, an STLS script with "T" records USER/PASS in received() but only CAPA/STLS in receivedInClear. Third, the "other" certificate makes the client abandon the connection, which passes an "E". Finally, plain scripts still pass unchanged. The build must also define the test-data path and ship the tls key and certificate files, which I still need to check.